When saving preferences fails, for example on a full disk, the failure goes unnoticed. The user believes the change was kept, and it is lost. A failed write should tell the user once, naming the file and the reason. It should leave the existing file intact and keep the pending changes so the next successful write stores them.

Today the Preferences interface has `sync()` returning void. Every caller, including SettingsStore's single-key saves, the overlay write and the api-key cleanup, calls it and moves on, so there is no way to report a failure. I'll make `sync()` return a result that callers can't silently drop. That is a small [[nodiscard]] struct carrying ok, a user-worded message naming the file and reason, and a `repeated` flag. The flag lets the user be told only once while the same failure recurs, instead of getting a message on every keystroke-driven save. An explicit bool conversion keeps simple checks short. Throwing or logging inside the store would not give SettingsStore the message it needs to route to UserMessages.

Every override must change: the real settings-backed store and the test wrapper that forwards to it. `saveSpeechLanguageCode` is static and has no messages to tell, so it should hand the result back to its caller. A test should force EFBIG with a file-size limit and check several things. One message is emitted. The file's bytes are unchanged and no stray files are left behind. After the limit is lifted, the next save writes every change made in the meantime.